The ASCII case-insensitive helpers sit in the HTTP module, and the text-decoding code keeps its own private copy of a lowercase function. The goal is one shared set of ASCII case helpers that any module can use, so the logic lives in a single place instead of being duplicated.

Today the HTTP client includes the HTTP module's ascii_case header and calls starts_with_ignoring_case unqualified, both to spot the "location:" header line in read_header and to test for an "https:" scheme in starts_with_https. The digest check uses equal_ignoring_case from the same header. Meanwhile the text-decoding code defines its own file-local ascii_lower, which it uses to lowercase encoding names, charset parameter names and labels. These are the same small ASCII operations kept in two places, and the lowercasing one lives in a networking module even though nothing about it is network-specific.

I'm moving the helpers into the platform layer under a platform namespace, since the HTTP client already uses that layer for file operations. Every call site gets a platform:: qualifier, and the local ascii_lower in text decoding goes away. Behaviour has to stay the same: only 'A' through 'Z' are folded, so non-ASCII bytes pass through untouched. I still need to check that nothing else includes the old header before I drop it. Tests should cover mixed-case "Location:" headers, "HTTPS:" URLs, uppercase SHA-1 hex digests, and mixed-case charset labels.